Importing a large list of clients is slow because each client goes into ClientInfo with its own insert statement. A bulk import should write many clients at once and read clients back from any row of a query, so imports finish quickly.

Today LoadClient reads a client field by field from the current row of its result set, using Str, Cur, Int and Bool. It clears the password and takes a null CRebate as 1.0. InsertClient runs one insert per client, hashes the password and always writes IsDef false. For an import this costs the engine its per-statement work on every row, which includes copying touched pages aside when triggers are on the file. I will move the row reading into ClientFromRow(rs, row), which reads the columns by name at any row index, so an import can walk a whole query result. LoadClient then becomes a call with row 0, and the null-rebate default and the cleared password carry over unchanged.

For writing, InsertClients builds one value list per client with the same hashing and IsDef false. It hands them to the shared InsertRows, which packs several rows into each statement and caps a batch at 900 parameters, under the 999 limit. InsertClient stays declared. It probably becomes a one-row call of the batch version, and that still needs a look. A test should insert more clients than one 22-column batch holds, then check that every row is stored with a hashed or empty password and IsDef false. It should also check that ClientFromRow on a later row matches what LoadClient returns for that client.